When the tool writes into a folder that the user shares with others through a group, it follows symbolic links there that another user made. That user could point a keys folder, a restore's output path or a temporary folder anywhere among the user's files. Such links should be refused before anything is written, with an error that names the link. Links the user made, or links made by the owner of the folder, should still be followed. Three more cases need defined results: a keys or temporary folder swapped for another after it was checked, and a restore that overlaps a locking.

The tests in this file cover runs made by the user alone. For a folder shared with another account (group-writable, no sticky bit) they only check that a locking or restore with a temporary folder others could rename is refused. Nothing checks which symbolic links a run follows on its way to a path. Nothing checks what happens when a folder that passed its check is renamed away and replaced while the run still uses it. Nothing checks a restore that reads the keys of one locking and the container of the next. I want these as explicit expectations. The program-side work is part of the same effort and still needs a careful look of its own.

The rule I want for links is this. A link is followed when the user owns it, or when its owner also owns the folder it sits in, because that owner could put anything at that name anyway. Any other link is refused. Refusing every link would be simpler, but it would break ordinary setups where the user links into their own project from a shared folder. To build the shared setting in tests I add a small fixture helper. It creates the user's own files under P and a team folder shared through the group, using the existing testing_support::share_through_group. Links are handed to the other account with hand_over_to_unprivileged_user, so these tests skip when no second user is available.

The refusal test covers four paths through a foreign link: a keys folder that would land in the user's own keys of another container, a restore output under a linked project folder, a restore target that goes through the link and back up with "..", and TMPDIR set to a linked folder. Each run must exit with status 1 and print the expected line, which names both the path and the link and says the link belongs to another user (nobody). The home tree must be identical before and after, and no working file may be left. At the end the untouched secret.lock must still decrypt, to show its keys were never touched.

The swap cases need timing that a test cannot win by racing. The preload library gains ZR_REPLACE_FOLDER and ZR_REPLACE_AT, which rename the named folder to NAME.moved and create a folder mode 0777 in its place. This happens just before the first create in it, or just before the first rename or link out of it. In the rename case a foreign file mode 0666 is also planted under the working file's name. For keys, I expect status 1 with a "moved or replaced while this locking ran" line. The new folder must be empty, the moved folder must keep the old keys, and the old container must be byte-identical. For the temporary folder, the restore should succeed with the user's data. The planted file must stay where it was with its own content, and the moved folder must be empty.

For the overlap, ZR_STOP_AT_OPEN stops the restore with SIGSTOP just before it opens the container. The test waits for state 'T', runs a new locking, then sends SIGCONT. The restore must report through an info line that a locking ran while it was reading and that it reads both files again. It must then return the new content. The stat that read_regular_file can now return is probably how the restore notices the change, but that belongs to the program side.

Edge cases worth pinning: ".." after a link must not slip past the check. A refused keys folder must create nothing. With a temporary folder, the error line has to come before any working file exists. The sibling signals test for commits belongs with this work, but it lives in another file.